MoveFileA and CreateHardLinkA each carry their own copy of the same argument check. It rejects a null or empty source or destination name and fails with ERROR_INVALID_PARAMETER. The two copies can drift apart over time. I want one shared check so both calls keep treating missing names the same way, with no change in behaviour.

Today both functions open with an identical four-part condition: existingName or newName is null, or either starts with '\0'. When that holds, each sets ERROR_INVALID_PARAMETER and returns FALSE. I'm moving that into a small helper in the anonymous namespace, next to Failed. The helper returns bool and sets the error itself, so each caller only returns FALSE. I keep the error setting inside the helper rather than reusing Failed, because Failed takes an error code and is probably meant for errno-derived failures. Keeping the check self-contained makes the error code obvious at the point of the test. Argument order matters here. CreateHardLinkA takes newName first and existingName second, so its call must pass existingName, newName in the helper's order. Both checks are symmetric anyway, but I want them named correctly.

Behaviour should be unchanged. Tests should pin it. For each function, a null or empty value in either position should return FALSE with GetLastError reporting ERROR_INVALID_PARAMETER. Valid names should still reach the path conversion.